Every second, the per-second tick makes several readers work out the same billing-period figures on their own: the main window, the tray hint, the floating window, the budget and the history. Each takes the meter lock and asks the period book again. Each time it is asked, the book also parses the period rule and the free hours from the settings again. That is wasted work on a path that runs all the time, and in the same tick one reader can see different figures from another. I want each tick to make one picture that every reader shares. The rule and free hours should be parsed only when the settings change, and the book must have the new values before any controller reacts to that change.

Right now the tray and the floating window each get their own closure from StatTextOf. That closure takes the lock, copies meter.View().statText, adds ProjectionLine built from periods->Figures(0), and then appends budget.HintLines(). The budget's figures, before and periodFirst ports each take the lock and ask the book on their own. So do the history's two callbacks, and so does hangUp for MeteredLinkName. The Ticked handler takes the lock again to read meter.TrayAnimating(), and MainController::ShowMeter builds meter.View() itself. The PeriodBook in main was built with a rule function that calls StoredPeriodRuleTold(settings) at every use. FreeHoursFrom does the same with FreeHoursOf over the settings text. So every Figures call re-parses both settings. That is the cost, and it is paid once for every reader, every tick.

I want to fix both sides. On the book side, the rule and free hours should be handed in already parsed. PeriodBook gains a constructor that takes a PeriodRule value, plus RuleIs and FreeHoursAre. The function-based path stays, because the benchmark still uses it to compare the asked and handed variants. In Program, HandPeriodSettings parses outside the lock and then hands both values in under it. HandPeriodSettingsFrom calls it once straight away and then subscribes through settings.Listen, keeping the subscription as a member. main then builds the book with StoredPeriodRule(settings) and no longer calls FreeHoursFrom. Parsing outside the lock keeps the time the lock is held short.

On the reader side, I add one object holding the tick's picture, made from the meter, the book and the lock. MainController::AfterTick calls Ticked() before ShowMeter and before emitting Ticked, and calls Shown() afterwards. ShowMeter takes its view from that object. Every other reader goes through it instead of locking on its own: HintOf for the tray and floating window, Period and Day for the history, Period(0), Period(1) and PeriodFirst for the budget, MeteredLinkName for hang-up, and Online for the tray. I could have given each reader a cheaper cached value of its own. That would still leave several snapshots per tick that could disagree, so one shared picture is the better fit. The hint text moves into HintText, which takes the view, the current period, the separator, the unit and the budget lines.

Ordering needs care. Members are built in declaration order, so shown_ and periodSettings_ must be declared ahead of rates_, main_ and the other controllers in the header; I need to check that. That order is also what makes the book's listener run before the controllers' listeners, assuming Settings calls listeners in the order they subscribed, which still needs a look. main_ now gets *shown_, so the MainController constructor has to take a ShownFigures&.

There are some edge cases. ports.periods can be null, so HandPeriodSettings returns early in that case. The old callbacks returned an empty PeriodFigures or CalendarDay, and the new object probably has to keep that behaviour. The history's Day and Period(n) calls for past periods may not fit a per-tick cache; they may still need a locked query to the book. Readers that run between ticks, or while the window is hidden, should still get sensible values and not a stale picture from before a settings change.

Tests should pin down several things. A book given a parsed rule and free hours should give the same figures as one given functions. After a settings change, the book should hold the new rule before any later listener runs. The hint text should keep its old layout: the stat text, then the projection line, then the budget lines. A null periods pointer should still give empty figures. The benchmark's Asked and Handed rows show the parsing cost per tick.